The trailing comments on the title, sourcePath, count, pasted and crossings members of HistogramPageInput sit only one space after the longest declaration. They should have the two-space gap the house formatting expects, so the header stops showing up as formatting noise and reads consistently.

HistogramPageInput extends GraphInput with several members, and five of them (title, sourcePath, count, pasted, crossings) carry aligned trailing comments. The alignment column is set by "std::string sourcePath;" and "bool crossings = false;", each with a single space before the slashes. The project's formatting rule, probably enforced by a formatter configuration, wants two spaces between code and a trailing comment. So this block is out of line with the rule, and any run of the formatter over the file rewrites it.

The fix is only whitespace. I shift the whole group of five comments one column right so they stay aligned with each other, at two spaces past the longest line. The comment text stays as it is, and so do the smoothingFactor line, the PrintOptions member and the optional limits. Nothing compiled changes, so there is no behavior to test. A clean build and a formatter check that reports no differences for this struct are enough. Other headers may have the same one-space habit, which is worth a look.